Each headless test fixture and the fuzz runner hand-roll its own per-frame loop. They bump the frame counter, update input, update and draw a scene, and sometimes present, and they do these steps in slightly different orders. Frames should advance one consistent way everywhere, so tests exercise the same sequence the game does.

In this test, Frame() increments the game's frame counter, calls Input().Update(), looks up the current scene from Scenes()[CurrentScene()], updates and draws it, then calls Present() on the harness's draw target. Other fixtures copy this with variations. Some skip input or present. The shop fixture bumps the counter after drawing instead of before. The fuzz runner has its own scene-switch loop. That drift is the problem: each copy can silently diverge from how the player actually runs a frame.

I'd rather route every caller through one shared frame runner in the test support area than keep patching individual copies. It takes an options struct with the scene, whether to present, whether to wait, and an after-update hook. This fixture uses the current scene and keeps presenting, so it only disables waiting, since tests shouldn't pace in real time. The harness header moves under support/ too, so the includes change. A test should pin that one Tap still advances exactly one frame, feeds input, and presents.